The window's instrument thread and the session without a window run an acquisition tick in two different ways. In the window, the cycle read and the cycle start come back as Qt signals, and the name of a command that failed all its attempts travels inside the read result. The retry count also lives in that thread. I want the session to drive the ticks itself in the same way whether or not there is a window. A failed command should reach the session the same way in both cases, and the retries should belong to the instrument side, so both paths behave alike and one test setup covers them.

Today TInstrumentThread::RequestCycleRead posts a job that calls side.ReadCycle. It then puts the pending m_failedCommand into the _sCycleRead and emits CycleRead on the window's thread. RequestCycleStart emits CycleStarted with the trigger time and the started flag. The Command template retries each send up to CProgrammLogic::kCommandAttempts times on the instrument thread and records the first failure's name in m_failedCommand. The only way out for that name is the next read. That is why _sCycleRead has to be a registered Qt metatype, and why the thread depends on the sequencer's constant.

The cause is that the window's thread owns logic the session needs everywhere: the retries, the failed-command bookkeeping, and how the two halves of a tick answer. A session built directly on CInstrumentSide never sees any of it. The side now retries and names the failure itself. The session's tick interface hands back reads and starts through callbacks. So the thread should implement that interface too, instead of offering signals the session can't use without a window.

RequestCycleRead and RequestCycleStart become overrides that take an answer callback. The instrument-thread job does the exchange and calls Answer, and the answer runs on the window's thread with the value copied in. Command loses its name argument and its retry loop: it calls the side's setter once, since the side already retries. On failure it takes the side's failed name and posts it back through Answer. There, only if m_failedCommand is still empty, it stores the name, so only the first failure is kept. TakeFailedCommand then runs on the window's thread and clears it with std::exchange. This keeps m_failedCommand touched only on the window's thread. It also keeps the side's own record empty after each failure, because the thread takes it right away.

Ordering matters here. Answers are posted in the order the instrument thread finishes jobs. So a failure's answer reaches the window before the answer of any read that was queued after the command. I'll say so in the header so the session can rely on it: when it sees a read, any earlier failure is already there to take. Without a thread, Answer probably runs at once, which keeps the same order. I also add a RequestJob that runs an arbitrary job in queue order. The built-in simulator's clock should only change on the instrument thread, after every request before it.

Beyond this file, the header drops the CycleRead and CycleStarted signals and Q_DECLARE_METATYPE, and adds the tick-interface base class. The constructor no longer registers the metatype, and the include of the sequencer logic goes away. The window code that connected to the old signals needs a look, because it now has to go through the session's ticks. _sCycleRead::FailedCommand is probably no longer needed and should be checked. CInstrumentSide gains its own Command with the attempt loop and the names "sample current", "select sample", "PID 0"/"PID 1", "set point", and "current off"/"current mode". Those names move over unchanged.

The session test should build on the station, the way the command line wires it. It should use a commands object whose failure arrives later through TakeFailedCommand, imitating the thread. The test must show that a queued command that failed all its attempts still interrupts the point. It should also check that only the first failure name is reported and that taking it clears it.